The app's fallback public-address lookup now uses ipwho.is, but the loopback test backend still imitates the old ip-api service. It serves a different path and reply shape. Tests should exercise the lookup against a backend that answers the way the new service does.

Right now TestBackend serves the fallback lookup under the ip-api path constant "/ip-api/json/". Its reply is {"status": "success", "query": …}, trimmed to the requested fields. The IPAPI::Service builtInUrl now points at ipwho.is. That service answers with {"ip": …, "success": true}, and its status is a Boolean rather than a string. A test backend that keeps the old shape would only show that the client parses a reply the real service never sends. So I rename the path constant to ipWhoisPath with "/ipwho.is/" and update the class comment to match.

The reply builder needs the same change. When the path after the prefix is empty it still falls back to the caller's remoteAddress, and it still filters by the fields query. The keys it filters on become "ip" and "success". I need to check every test that mentions ipApiPath or expects the old keys. Tests should pin three things. A lookup of an explicit address echoes it under "ip". An empty address returns the remote address. The success flag comes through as the client's "success" status.